When a COM port fails, whether on open, on a hang-up or on a timeout, the message shows only a bare errno number such as "Unable to open com port: 2 (No such file or directory)" or "Operation failed: 110". Users can't tell which device was meant or what went wrong. Messages should name the device path and give a plain reason: missing, not a serial device, in use, hung up, timed out, or not open.

Today an anonymous-namespace Raise throws EComPort with the text followed by LastErrorText(), which is just std::to_string(errno). CreatePortHandle builds its own message from that number plus the system error string. Neither knows which device was involved. The device path from serial::DevicePath is computed inline and then discarded. Since COM names can map to user-chosen devices, the path is what the user needs to see. So I'll keep the opened path in a new member FDevice and make Raise a const member, so it can reach it. I'll add DeviceFailure(int), which maps ENOENT, ENOTTY, EBUSY, EIO, ETIMEDOUT and EBADF to short sentences and falls back to the system_category message for anything else. If nothing has been opened yet, FDevice is empty, so I fall back to GetPortName(). EBADF means the port is closed, so that message names the COM port rather than a stale path. The free LastErrorText and its header declaration go away, and CreatePortHandle now just calls Raise.

The tests that pinned the numeric texts have to change. Open on a missing path should read "<path> does not exist", and a plain file should give "is not a serial device". A flock-held peer should report "in use by another program". A hang-up during WaitForLastIO should report "the device hung up", and an XOFF-held write should report "did not answer in time". A closed port should report "COMn is not open". The program-level missing-port test expectation changes as well.